The band-limited sawtooth is produced two ways. The per-sample `blepSaw` exists, but the organ brass, atmosphere drone and Vozaviv sources instead use a separate two-pass path. That path records phases into scratch arrays, then evaluates a branch-free copy of the same correction. It duplicates the saw maths, needs several chunk-sized stack buffers in each render, and is harder to follow. I want every saw to come from the one per-sample definition, with the same sound as now, and the duplicated helpers gone.

Right now the dsp helpers have `polyBlep`, which branches on `t < dt` and `t > 1.0f - dt` and calls `blepAfterWrap` or `blepBeforeWrap`. Beside it sits `polyBlepSelect`, which always evaluates both halves and picks one with nested ternaries, and `sawPhases` plus `blepSawAt`, which split a saw into a serial phase pass and a value pass. The Vozaviv and atmosphere callers fill `steps`, `phases` and `saws` arrays of `maxRenderChunk` floats before their main loops. `sawPhases` is still a serial recurrence on `phase`, so only the value pass could vectorise. That pass does both blep halves for every sample to get there. Whether that pays for the extra buffers and the second loop is unclear, and the cost in clarity is plain. There are two saw definitions that must be kept identical by hand.

So I fold everything back into `blepSaw`. The two half functions go inline into `polyBlep`'s branches. `polyBlepSelect`, `sawPhases` and `blepSawAt` are deleted. In each source, the saw is computed inside the existing per-sample loop. In Vozaviv, `dt` comes from `phaseIncrement(dropped[i], sr)` and the saw from `blepSaw(sawPhase, dt)`. In the organ, the two detuned brass saws are averaged and fed straight into the local `filter` copy. That makes the separate filter loop go away, and `brassFilter` is still written back afterwards. In the atmosphere source, the three drone saws are summed inline with the same detune factors and in the same order. I still need to check that nothing else calls the removed helpers.

The output should not change. `blepSawAt` computed `t + t - 1.0f - correction`, exactly as `blepSaw` does on the pre-advance phase. The select chose the same half under the same conditions. A test should pin `polyBlep` values just after the wrap, just before it, and in the middle, where it is zero. It should also check that rendering each of the three sources over several chunks matches the earlier output sample for sample, including the saw phases carried across chunk boundaries.